The wizard's UI classes still carry opaque legacy names. The application object is CBrevantApp, the checkbox tree is CXHtmlTree, and the volume list page is PopulateDriveDlg. The tree's methods are also in a PascalCase Get/Set style that doesn't match the rest of the Qt code. Anyone reading RawRecoveryDialog, or the UI tests that drive the wizard, has to learn what each of these names means. I want every class named for what it is, and methods named in the same lower-camel Qt style as the surrounding code. Behaviour should stay exactly the same.

RawRecoveryDialog touches three of the legacy-named types. It builds its results tree as a CXHtmlTree and connects that tree's labelClicked signal by pointer to member. In initPage it configures the tree with InitCheckTree, SetSmartCheckBox, SetReadOnly and SetImages. checkedFiles, onItemShown and previewFound read check state and the stored file index through GetCheck and GetItemData. It reaches the volume list by qobject_cast of parentPage() to PopulateDriveDlg, both to get selectedVolume and to get devicePath when it reopens a reader. It also uses CBrevantApp twice: through the static instance() in volumeLength, and as the reference returned by app() in prepareReader. None of this is wrong, but the names describe nothing. CXHtmlTree is a QTreeWidget with checkboxes, and PopulateDriveDlg is the page that lists volumes.

So this is a rename across the UI layer, not a change in behaviour. The app becomes WizardApp, the tree becomes CheckTree, and the volume list becomes VolumeListPage. The tree's methods move to initCheckTree, setSmartCheckBox, setImages, isChecked and itemData. I'm deliberately not calling SetReadOnly "setReadOnly". On a QTreeWidget subclass that name reads like a general editing switch, but the flag only governs whether the user can toggle the checkboxes. setReadOnlyChecks says exactly that. The other pages get matching descriptive names at the same time, such as the drive tree, partition scan mode, recovery mode, volume information, scan and advanced input pages. Their include lines in the tests change along with them.

I could keep the old names alive with typedefs or forwarding methods and migrate gradually. I'm not doing that. Two names for one class would defeat the point. The qobject_cast calls and the labelClicked connection also depend on the real class identity: qobject_cast goes through the moc metadata, and the signal connection needs the actual member pointer. An alias wouldn't change what moc records as the class name either. A clean rename in one pass, where the compiler flags every missed spot, is simpler and easier to check.

Several things outside this file must move in step. The RawRecoveryDialog header probably declares tree_ with the old type and needs updating. The headers and sources of the renamed classes must rename the files, the classes and the methods. Those classes must keep Q_OBJECT so qobject_cast to VolumeListPage still works. The build file lists sources by filename, and that still needs a look. The UI tests construct the app, the volume list and the wizard pages by name, and they call GetItemTextColor on the tree. Those call sites need the new names too, so the tree's text-colour getter should follow the same lower-camel convention.

There are a few edge cases. If the cast to VolumeListPage fails, selectedVolume must still return nullptr, and prepareReader must still skip reopening when there is no list or the path is empty. Both the null check and the isOpen/devicePath condition stay as they are. volumeLength keeps its fallback to volume->sizeBytes(), or 0 when the start sector is negative, for the case where no app instance or reader exists. Only the type name in the instance() lookup changes.

For tests, compilation is the first gate. Any missed call site or leftover include of an old header fails to build. Beyond that, the existing RawRecoveryDialog tests should still pass unchanged apart from the type names. They build a VolumeListPage as the parent page with a RAW record, check parentPageId against kVolumeListPage, and walk the wizard from the drive tree through partition scan mode to the volume list. The checked-file collection and the deleted-item colour checks in the tree tests confirm that isChecked, itemData and the colour getter still read the same state as before.